GL_FitCFStringsInLineBox ignores the theme font it is given and always measures in the system font. Now that theme fonts and ATSUI font IDs resolve to real families, it should measure in the family the theme font names, still at 9 points. An unknown theme font should be reported as an error rather than quietly measured in the system font. C strings also need a draw helper to pair with GL_CStringWidth.

Today GL_FitCFStringsInLineBox discards themeFont with a cast to void, on the stated assumption that every theme font is a size of the system family. It then switches the port to systemFont, normal face, 9 points and measures. That was true by fiat. Now GetThemeFont reports a family name and size per theme ID, and ATSUFindFontFromName maps a name to a family number that serves as the ATSUI font ID. So I want to resolve the theme font through GL_ThemeFontToATSUFontID, which probably goes through those calls; I still need to check its exact behaviour. Then I pass the resulting ID, narrowed to SInt16, to TextFont. Family numbers stay at or below 32767, so the narrowing is probably fine. The size stays 9 and the face stays normal, as the comment says. The err variable moves up to hold the lookup result. The lookup runs after the null-port check and before the old font, size and face are saved and changed, so an early return leaves the port untouched and nothing needs restoring.

A test should pin down two things. A known theme font measures the same as that family at 9 points, which today is still the system family. An unrecognised theme ID returns the lookup's error and leaves the port's font unchanged. Separately, I'm adding GL_DrawCString beside GL_CStringWidth. It converts the C string with ToStr255 and calls GLD_DrawString, which needs the text_drawing header.